The section view is still a placeholder. It draws the section on white and prints that picture scaled to the page, and nothing more. Users cannot zoom in, zoom out, pan or zoom to all. The status bar never shows the mouse position in model coordinates. The info and output panes do not refill when the view is asked to update them. A running calculation shows no progress. A right click on a soil region cannot assign it a soil. The section commands and display switches do nothing here. The view needs to become the working, interactive section view.

Today the view keeps the view's size in the model's transform and builds its picture on request with `Picture(size)`. It does this by asking the model to draw itself on white. Printing takes a picture of the view's size and scales it to the page. The view handles paint, resize and generic events. It claims some commands, but it has no mouse handling, no mouse mode and no kept state apart from the document and printer pointers.

The model's Draw has side effects. It uses up one-shot highlights and refills the soil regions' hit-test areas in view pixels. So every extra call costs something. If print drew the model again, it would consume the highlights, and at printer size it would leave the hit-test areas in the wrong pixels for the right-click soil pick. I keep one ARGB32 picture of the view's size instead. A stale flag marks it, `Redraw` sets the flag, and paint blits the picture without erasing. Only a change of the model or the transform renders it anew. Overlays such as the progress line paint on top, and a re-render drops them. Printing then reuses the kept picture, one pixel per printer pixel, at the view's resolution, rather than scaling or redrawing. `Picture()` becomes a const-reference accessor with no size argument. Any caller of the old signature still needs a look.

Zoom and pan work on the CConvert transform, using x = px·blc + Start.x and y = (Screen.h − py)·blc + Start.y. A zoom step multiplies blc by 0.75 or by its inverse, and shifts Start so the model point under the cursor stays put. The range [0.001, 20] needs care. A step that would cross a bound stops at it and keeps Start. Zoom to all may fit a huge or tiny section beyond the bound, and then the scale is simply kept, so a step never moves the scale against its direction. Pan moves Start so the point under `from` lands under `to`. A pan drag is only tracked until release.

The progress line comes from WM_CALC_PROGRESS. Its length is done·width/total in 64-bit arithmetic, because long runs overflow 32 bits, and it is 0 when total is not above 0. Workers reach the view only through posted events and PostRedraw, so all the state stays on the UI thread. The soil menu lists all soils in order and applies the choice to the last selected region, queued. It shows nothing without a document, without soils, outside the input state or during a run. `ApplySoilChoice` must be a true no-op when there is no region, the soil is gone, the view is not in the input state, or a run is active. Otherwise an edit that changes nothing would still set CALC_NONE and throw the results away. A real edit records two undo steps, marks the document modified and repaints.

Beyond the view, the six display switches include a new ID_DATA_SOILORIGIN, which has no button. The panes gain `FillInfo` and `UpdateOutput`, so WM_UPDATE_PANES has something to call. The cursor ids and ID_SOIL_FIRST need their resources.

Tests should pin down several things. The zoom step keeps the point under the cursor fixed, stops at the bounds, and keeps an out-of-range scale. Pan maps `from` to `to`. `CoordinateText` always prints a decimal point. `ProgressLength` is right with large counts and with total ≤ 0. The soil choice is a no-op in each guarded case and is undoable otherwise. Printing does not call the model's Draw again.